Every download checks its name through the name-validation routine, and splitting the name into parts at the separator costs more than the checks on the parts. The verdicts should stay exactly the same but cost less, since this runs on the hot path of every download.

Today nameProblem, after ruling out absolute names, walks the name with the view's indexOf to find each separator. It slices out every part with sliced(begin, length) and hands it to partProblem, stopping when indexOf returns a negative value. The indexOf call is the expensive piece, more so than the rest of the verdict. So I'll split by hand instead: a small predicate compares unit(c) against separator.unicode(), std::find_if over iterators finds each end, and View(begin, end) is built straight from the iterator pair. I keep the View template rather than converting to QString, because that would cost even more.

The edge cases must match the current behaviour. A trailing separator still yields an empty final part. An empty name still yields one empty part. Consecutive separators give empty parts in between. The loop ends when end reaches name.end(). I still need to check that unit() handles both the QChar and byte element types that View can carry, and that every View type can be built from an iterator pair. A test should pin down identical results for names with leading, trailing and doubled separators across each View instantiation.